Importing a report catalogue can store a value other than the one the file holds. A value stops at a second '=', and a title, type or description longer than its column, or holding a NUL, is stored cut down without any notice. A catalogue should be stored exactly as written, or else refused whole, with a message naming the offending line.

Today parseReportCatalogue ends a value at a second '=', so "cash.rpt=old" comes through as "cash.rpt". Values are not checked against their column widths either, so an overlong or NUL-bearing value can be cut when it is stored. I will make a value everything after the first '=' and check each value against the declared width of the column its key feeds, using the schema. The check counts a DESCRIPTION only after its bars become line breaks, so 200 characters plus 28 bars make 256. A NUL is refused outright. Either failure raises lh::Error 3163 with the line number. For the messages of storeReportBlock, ReportBlock needs to carry the line of its END.

storeReportBlock has its own edge. A title that fits exactly can grow past 100 characters once the "(n)" suffix is added, so that case must also raise 3163. For nothing to be left half-stored, the import has to run in one transaction. Tests should cover the second '=', each error message with its line, and a title of exactly 100 characters that is stored once and refused when numbered.